ExamQuestion, the plain question data type, also builds a display label for its difficulty, with fixed English words ("Easy", "Medium", "Hard"). The type should carry only the raw question data, including the difficulty enum, and leave presentation text to the layers that show it.

Right now ExamQuestion exposes difficulty twice through its Q_PROPERTY list: the raw Difficulty value via MEMBER, and a read-only difficultyText string. That string comes from a switch that returns "Easy" or "Hard" and falls back to "Medium" for medium or any other value. That is presentation logic with hard-coded English text living in a data struct. I want to delete both the property and the method and keep only the difficulty member.

I am not adding a replacement here, because the difficulty property already gives consumers all they need to pick a label. The risk is QML: a binding to question.difficultyText would quietly read undefined, not fail to build. So I still need to search the QML and view models for difficultyText and point any users at difficulty. A test should check that the ExamQuestion meta-object no longer has a difficultyText property and that difficulty still reads the enum value.